A deck can't yet be turned into a finished piece of writing. Users pick or keep cards while they think, but there's no way to gather those cards into a single model-written document that stays with the deck, can be opened, edited or deleted, and survives undo. Add landing. It should take two or more selected cards, or else the kept cards in the order they were kept, and ask the model for the document. When the document arrives, it opens in a sheet. If the request fails, the user gets a retry of the same request. Placing a walked door's card should also be able to surface an echo of other decks.

The session header lists source import, stale refresh and card placement. It has no way to produce a document from cards. It already has two placeholder seams, bringMemory and buildNext, and a scoutEcho(after) that does nothing yet. I'm adding a landing section to the public interface, implemented in its own file, ProjectSessionLanding.cpp. landingCandidates uses the selection when it has at least two cards, and otherwise falls back to the kept cards in keep order. land(ids, kind) issues the request. finishLanding takes the Expected<Landing, AIError> result along with the same ids and kind, so a failure can offer "Retry" with exactly the original request, without storing any extra state.

There is one request at a time and it can't be cancelled, so land has to ignore a call, or refuse it, while one is pending. That is simpler than wiring a CancellationToken through. updateLanding treats a blank title as "keep the stored one" and must not record an undo step when nothing changes. I'll compare the trimmed title and the markdown before pushing an undo step. setOpenLanding and setEditingLanding hold the sheet state. deleteLanding probably has to clear the open id if it matches.

For echoes, I'm adding echoSince as a static helper: the newest serial minus lastEchoSerial, or minus −100 when the deck has never been asked. scoutEcho then goes on to askForEcho with an EchoFinder shortlist and placeEcho. That means the EchoFinder include. Separately, the markdown painter gains a paintLines variant with a visible rect that skips pieces outside the visible area and draws lines whole. This is probably for long landed documents in the sheet. Tests should pin the candidate fallback order, that a no-op edit isn't undoable, the blank-title rule, that retry reuses ids and kind, and echoSince for a deck never asked.